The `run` command of the pool program reads its configuration, opens storage, checks the pool key and loads the payout ledger. It then stops with an error saying the Stratum server is not available in this build. Operators cannot actually run a pool. `run` should start the real server: connect to the node, wait until templates are ready, serve miners, and keep going until it fails or the operator presses Ctrl-C. On Ctrl-C it should exit cleanly without losing shares recorded since the last periodic PPLNS save. A real start-up failure should still be reported as an error.

Right now `run` parses the config, logs the starting line, calls `check_config_and_open_storage` and returns a failure in every case. If the checks fail, the failure carries their error. If they pass, it says the Stratum server is not in this build and that configuration, storage, pool key and ledger checks passed. Nothing runs an event loop, so there is nothing to serve miners with. The server side now exists behind `pool/server.hpp`, which exposes `run_pool_with_startup_readiness_config`, `ServerEnvironment`, `ServerParts` and `raise_open_file_limit`. The gap is in this entry point. It has to host the coroutine instead of stopping early.

I'll build an `io_context` and run it on roughly `hardware_concurrency` threads, never fewer than two. I'll also add a small `thread_pool` of two workers and hand its executor to the server as `env.blocking`. That way file and ledger work stays off the reactor threads. Before any of that I raise the open-file limit, since each miner connection costs a descriptor, and log it only when the value actually changed. Readiness uses a default-constructed `StartupTemplateReadinessConfig`. Its fixed defaults are two ready templates in a row, 180 s, backoff from 1 s to 5 s, and 10 s. Nothing in the config file sets these yet.

Shutdown is the subtle part. The server's own periodic PPLNS save can miss recent shares, and I want Ctrl-C to lose nothing. A SIGINT handler on a `signal_set` sets an `interrupted` flag and saves the window to `pplns_snapshot_path`, if one is configured. It logs success with path and size, or a warning with the error, and then stops the io_context. The ledger is saved on every change, so it needs nothing here. The handler has to reach the running server's state. The server therefore publishes its `ServerParts` through an `on_ready` callback, which I store as a `shared_ptr` under a mutex. The handler can run on any of the io threads, so the lock matters. If SIGINT arrives before `on_ready` fires, the pointer is null and the save is skipped.

Why not just cancel the coroutine and let it clean up? The server future returns a `PoolError` only when it stops on its own. Driving the save from the signal handler keeps the shutdown path explicit and keeps it independent of how far start-up got. The coroutine's completion records `e.message()` as the failure and stops the loop. The exception handler of `co_spawn` does the same with `what()`. After `io.run()` returns I join the extra threads, then stop and join the blocking pool, then decide the exit status. An interrupt logs "corvane-pool stopped" and returns 0 even if a failure was also recorded while stopping. Otherwise a recorded failure goes through `fail`, and anything else returns 0.

Other code has to follow. The server logs from its own threads, so the test helper `LogCapture` needs a mutex around its line vector. Its `lines()` must then return a copy. The `clear()` member goes away. `SessionRegistry` gains a `for_each_entry` iterator that the server side wants. The existing program test asserted the "not available in this build" message, and that no longer holds.

The test should still stop before a node is needed. I'll make start-up fail deterministically right after the ledger by placing a plain file where the `pending_blocks` journal directory goes. The test then checks that the pool key and ledger lines still appear on stdout. It also checks that stderr starts with "Error: config error: failed to create pending_blocks dir: ". The unreadable-ledger case that follows keeps working as before.